The View menu's handler builds its own RenderOptions from the checked items, copying the same rules the startup path already uses through render_options for the initial view switches. The two copies can drift apart, so the menu and startup could render differently. Both should share one mapping.

Right now the startup code has render_options, which takes a resolution and a ViewSwitches. It sets outline_width to the resolution when outlines_at_ds_thickness is on and to 1 otherwise, and copies texture_filtering, smooth_toon_shading and enhanced_textures. apply_view_menu does the same work by hand on ViewChecks, which has the same field names but is a different type. I make render_options a template over the switches type and put it in the view menu header beside ViewChecks, which means that header now includes raster3d.hpp. One function then serves both callers. A shared base struct or a conversion function would also work, but it would make me reshape two types just to pass four booleans along.

The out-of-line definition and its declaration go away from the startup code, and its callers probably need to include the view menu header, so I should check them. anti_aliasing stays out of RenderOptions and is still passed on its own. A test should pass a ViewChecks and a ViewSwitches with the same settings and check that both give an outline_width equal to the resolution when the outline switch is on, 1 when it is off, and the same three flags.